Right now the Pomoc button in the monthly work cards dialog, like the ones in other dialogs, opens a short hard-coded message box with one sentence about Home, PgUp, PgDn and End. Users need the real help topic for monthly work cards, and it should open the same way the help opens in every other window of the application.

Today TKartaMies connects PcPomoc to a lambda that calls QMessageBox::information with the title " Pomoc" and one sentence about moving between cards with Home, PgUp, PgDn and End. The same pattern shows up in the overtime, amounts, orders, reindex, bonus, employee and year-opening dialogs. Each one keeps its own scrap of help text, so the wording drifts apart and none of it points to a proper help topic. I'm moving every Pomoc button onto one shared helper from Help.h, ConnectHelp, which takes the button, the parent widget and a HelpContext. Dialogs whose help depends on their current mode, such as editing versus review, pass a lambda that returns the context. This dialog has only one state, so it passes the fixed value HelpContext::KartyMiesieczne.

Once that's done the QMessageBox include is unused here and comes out, and Help.h goes in. The KartyMiesieczne topic itself probably still needs content wherever help topics live, so I'll check that. A test should confirm that clicking PcPomoc asks the help system for KartyMiesieczne with this dialog as parent, and that no message box appears.